The arrange view has no way to loop a section of the song. A musician practising a passage or recording several takes over the same bars has to keep seeking back by hand. I want to be able to drag across the ruler to set a loop range and switch it on and off, with a Loop button beside Fit and Follow and an L key. The loop must show on the timeline. The ruler marks the range whether it is on or off, and the lanes are tinted only while it plays.

The painter's ruler pass fills the ruler strip and then draws the tick marks. The corner holds only the Fit and Follow buttons. Each lane pass fills its strip with the lane colour and then draws the clips over it. Nothing on screen reflects the loop range that the project now carries, which is its start, end and on flag. So this file has to draw that range, and it also owns the corner where the new button sits.

I'll ask a shared helper, shownLoop, for the loop to display, given the project and the window state. It probably returns the drag preview while a ruler drag is under way, and the stored range otherwise. A second helper, loopBand, clips the range to the viewport and gives an optional box, so a range scrolled fully off screen draws nothing. Keeping both in one header means the press and drag code in the app uses the same mapping as the painter.

On the ruler, the band goes after the background fill and before the ticks, so the ticks stay readable. It uses an on colour or an off colour, so a stored but inactive range is still visible. In lanes, I tint only when loop->on is true, and I paint it under the clips so it never covers them. The button is lit from project->loopOn.

Edge cases are a zero-length range, reversed ends while dragging, and a view scrolled past the range. loopBand should return nothing for each of them. Tests should pin that the L key and the button flip loopOn, and that a ruler drag sets a range in one undo step.